When ADD merges a board into an existing pending board, the nesting editor works out which list row to refresh using its own copies of the job's rules for names and for "same size". If those copies drift from the job's rules, the wrong row is refreshed, or none. The editor should follow the job's own rules.

Right now the pending-list code defines `PendingName`, which trims a name, upper-cases its ASCII letters and truncates it to `kPendingNameUnits` UTF-16 units. The header says that limit is 31. In the nesting commands, `SameSize` treats two boards as equal when both length and width differ by strictly less than `kSameSize` (0.01 mm). There is also a `SaturatedSum` that clamps an int32 addition. `UpdateMergedRow` uses the name and size checks to find the row that shows the board ADD merged. These are really the job's merge rules, copied into the editor.

I'll make the job side the single owner of these rules. The editor will call a size check that takes the added length, width and the shown board. It will keep calling `PendingName` by that name, so I need to check that it is still reachable through the includes. `SaturatedSum` is probably tied to the merge's quantity sum. I still need to confirm where it belongs and that nothing in the editor uses it. After that, the unused includes can go: bytecodec, strings, cmath and limits.

Tests should pin down the matching rules through `UpdateMergedRow`:
- A row whose size is within tolerance, with a name that differs only in case or surrounding spaces, is updated.
- A row whose size differs by exactly 0.01 mm is not updated.
- A name that is over-long but equal after truncation still matches.